The bridge's reply to a send request reports a frame whose result is unknown as "no_result". The CLI's --json output calls the same case "not_confirmed". Both should use one set of status words, so a consumer of both outputs does not have to handle two names for one outcome.

Right now the bridge has its own private status_key that maps SendStatus to the strings in reply_payload. The CLI has its own BusReply::key for --json, and it is a near-identical switch. The two switches have drifted apart. The bridge maps no_result to "no_result", while the CLI says "not_confirmed". The bridge also returns "no_result" as the fallback for an unlisted value, where the CLI returns "unknown". Patching one string would keep two switches that can drift again. So I will move the mapping into a single constexpr noexcept outcome_key in the CLI's bus header. BusReply::key becomes an inline call to it, and the bridge includes that header and calls it instead of its own copy.

As a result, the bridge's reply changes for the no_result case. Anything that parses "no_result" from bridge replies, such as Home Assistant automations or tests, probably needs a look. A test should check that reply_payload for a no_result outcome carries "not_confirmed". It should also check that every SendStatus maps to the same key in both the bridge reply and BusReply::key.